A strategy thread can be cancelled with pthread_cancel while the run loop is delivering one of its events to the user's callback, and the callback may be sitting in a cancellation point of its own. Today we only check that cancelling a thread blocked in run, or calling pthread_exit from inside a callback, leaves the run loop usable. We want the callback case pinned down as well. The callback should run with its caller's cancel state, not with cancellation held off. The thread should end as cancelled, the invoking flag should be cleared, and a later run should still deliver events.

The forced-unwind death tests already cover two endings. In one, a thread blocked in run is cancelled. In the other, a callback calls pthread_exit on the first customized_message when g_exit_on_customized is set. The C entry now holds cancellation off around the library's own work and lets it act only in the library's own waits, through cancellable_wait, or as the entry returns. That raises a question the tests don't answer: what state is a user callback in while the library delivers to it? The callback has to see the caller's cancel state, or a callback blocked in pause() could never be cancelled and the strategy thread would hang. After such a cancel, kq::g_msg_status.invoking has to be cleared, and the run loop has to work for the next caller.

I'll add a second mode to callback, driven by g_wait_in_customized. On the first customized_message it sets g_waiting and loops forever in pause(), which is a cancellation point. The test cancel_inside_callback sets mode 1, installs the callback and arms the flag, then starts run_thread. It posts a customized_message, waits until g_waiting is true, cancels the runner and joins it. It expects PTHREAD_CANCELED, expects invoking to be false, and finally calls run_loop_still_works with an init message. Distinct return codes 4 to 7 tell the failures apart. Like its siblings, it runs as an EXPECT_EXIT child under _Exit, so an abort shows up as a failure and no process state leaks into the next test.

One detail matters for AddressSanitizer. The callback today builds a std::string to compare the name. Once a cancellation unwinds through a frame that held an object, ASan's poison on that frame stays behind. The next handler in the unwind then runs into it. So I'll compare with std::strcmp, which needs cstring, and keep the callback frame free of objects. I'll note the reason in the comment so nobody puts a string back.

I'm choosing pause() in a loop over a condition variable or sleep. It has no object on the frame, it is a plain cancellation point, and the loop keeps a stray signal from letting the callback fall through into record. The flag is consumed with exchange(false), so only the first customized message waits. The init message later delivered by run_loop_still_works is recorded normally. Whether the delivery path itself restores the caller's state around the callback still needs checking in the run and deliver code. This test is what will show it.